The camera setup road test stops once Configuration Apply has stored the edit in the simulator. It never checks what the page does afterwards. After a write the DVR configuration is read back, and the page should reload from it and keep the edited label. If a new configuration block arrives while "ALL" is pressed on the camera grid, the button should pop up, and the rows and the picture panel should show the new values without losing the chosen camera. The test should pin all of this down. It should also stop the login-time configuration read from mixing into its own reads.

Today the test logs in a session and moves straight to the Control tab. The configuration read started at login may still be in flight at that point. When it lands later, the page can reload at a moment the test does not expect, and any reload counting I add would become unreliable. I want the test to wait until `session->m_configValid` is non-zero before building the DVR node. After that, every reload the page sees comes from something the test did itself.

For the Apply step, I note the page's reload count before answering the prompt and calling `OnConfigApply`. The simulator check on the stored brightness stays as it is. After it, I wait, with a generous timeout, for the count to go up. That proves the read-back after the write actually reaches the page, rather than the page only holding its local edit. The grid row for camera 2 must still read "Back yard" in the label column, so the reload shows the stored value and not a stale one.

The uniform case is the one most likely to go wrong. With "ALL" on, the view records `UniformSettingsFlags::kCameraGrid` in `m_uniformSettingsFlags`. A fresh block from the DVR is not a uniform edit, so the button should release. If it stayed pressed, the next cell edit would copy across every camera, based on values the user has not seen. To test this, I copy the view's current block, set camera 2's brightness to 255 and feed the copy to `OnConfigBlock` directly. That is simpler and more deterministic than driving the simulator. The grid's brightness cell for row 2 should then show "100%", and so should panel item 0. The all button should be unchecked. `m_selectedPane` should stay 2, and so should the page's selected camera. A reload that reset the selection to the first camera would be an easy regression to miss.

The related changes elsewhere keep greyed widgets from sending edits. The dwell cell ignores entry while disabled, and the display page drops cell changes without the setup grant. The dwell change gets a few lines added to an existing dwell test. This test only needs the include for the uniform flags, and the final part, where a page switch hands the channels back, stays unchanged.